The command line can only handle invoices today. A user who starts with an offer has no way to carry it through order confirmation and delivery note to an invoice. An invoice paid within its cash-discount period cannot be booked with that discount. Documents cannot be deleted safely either. What I want is the whole chain available from the CLI, with a PDF for each document. Paying with discount must reduce revenue and VAT per tax key. A posted invoice must never be deleted, and deleting the newest unposted invoice must give its number back. Any refused step must leave the case file exactly as it was.

The existing CLI test covers company, customer, invoice, reminders and the EÜR. It says nothing about offers, order confirmations or delivery notes. I am adding a case-level test that runs the document chain through the `dalvo` binary. It reuses the `dalvo`, `hashOf` and `Lauf` helpers already in this file. The library pieces are `belegUebernehmen`, the successor lookup, `rechnungLoeschbar` and `skontoMoeglich`/`bucheRechnung` with a discount amount. Those get their own unit tests elsewhere. This test checks that the commands wire them up correctly and that the exit codes mean what they should.

For the scenario I pick a customer with payment terms of 30 days, 2 % discount and 10 discount days. The offer gets two positions: 100 net at key 5 (19 %) on 8400 and 100 net at key 2 (7 %) on 8300. That gives a gross total of 226,00, which the JSON from `angebot show` should report. The JSON should also say the kind is "Angebot" and should carry no "offen" field, because an offer is not a receivable. The offer PDF has to start with %PDF and must not embed factur-x.xml. `belegPdf` only goes to the invoice path for `Belegart::Rechnung`, so I am pinning that. Each new document prints its number: AN-, AB-, LS-, RE-2016-0001. After the invoice exists, the delivery note should still show up in its list.

The refusals are the core of the test. I take a hash of the file first and compare it after all the refused calls. Taking the offer over into an order a second time asks for confirmation, gets no answer, and exits 1. Deleting the offer fails with 1 because an order was made from it. Booking with `--skonto` on 18.03 fails because the period ended on 17.03, counting 07.03 plus 10 days. Booking `--betrag 200` on 10.03 fails because that implies a discount of 26,00, above the 4,52 allowed. Usage errors exit 2:
- `--korrektur` on an offer,
- a takeover without `--als`,
- a takeover backwards into an offer,
- `--skonto` together with `--betrag`.

In the successful booking I pass 221,48 on 15.03. The command should print two booking numbers, the payment and the discount. The UStVA for March then shows Kz 81 and 86 at 98,00 each, since each key's discount net of 2,00 comes off its base. The tax total is 25,48, made of 18,62 plus 6,86. The EÜR income is 221,48, and `verify` must still pass. The per-key split is proportional to gross, as the unit test states. I only check the totals here, so the test does not depend on the rounding of that split.

For deleting, the posted invoice refuses with `--yes` and the file hash stays the same. A fresh invoice on 20.03 cannot be deleted without confirmation (exit 1), but it goes with `--yes`. The next invoice, dated 21.03, must then receive the same number again. That is the no-gap rule spelled out in the `rechnungLoeschbar` comment. It is probably the most important guarantee to pin down, because a gap would have to be explained to the tax office and a duplicate number would be worse.

Edge cases I keep in mind are the 17/18 boundary of the discount period and the fact that an explicit amount implies the discount. The `rechnung neu` command needs `--yes`, presumably because it asks about something, so the test passes it to stay non-interactive. The PDF step needs a QGuiApplication, so the binary presumably creates one for PDF commands. That still needs a look if the test environment has no display.